When the search service fails to answer for one of the classic databases, the report treats that database as if it answered with no records. Its totals read as genuine zeros and nobody is told that data is missing. A failed database should be reported among the parts without data, so readers can tell "nothing found" apart from "could not ask".

TClassicDatabaseWorker::Execute only wraps CollectDatabase in a ScopedRequestWatch. Any request failure during collection goes unrecorded, so the pass keeps its zero totals and the overview presents them as counts. The section threads already handle this by counting failed requests with a RequestFailureTally and calling MarkSectionFailed, and I want the classic worker to follow the same pattern.

I'll open a tally around CollectDatabase. If it counts any failures and the run was not stopped, I set pass_->Failed for this database (index database_ − 1) and mark the database's caption as a failed section. The stop check matters because requests aborted by a user stop are not service failures. The overview writer needs the caption again to list failed databases, so I'll add ClassicDatabaseCaption next to ClassicTotalSlot. A test should show that one failed request sets the flag and names the caption, and that a stopped run or a clean run does not.